The fingerprint set's insert and contains paths convert each fingerprint's digest into an intermediate struct that pairs the stored slot with a copy of the second hash, which is used only to pick a shard. This extra type carries no information of its own, duplicates fields already in the digest, and makes the two hot paths harder to read. The set should behave exactly as it does now, with the same slot values, the same shard selection and the same membership answers, but the intermediate type should go away.

Today `stored()` takes a `FingerprintDigest` and returns a `StoredDigest` holding `slot` (the first hash `a`, or 1 when `a` is zero, so that a stored value never equals the empty marker 0) and `shard_bits`, which is just `b` copied over. `insert` and `contains` call `stored(digest(fp))` and then use `d.shard_bits` for `shard_for` and `d.slot` for probing. The `shard_bits` field only renames `b`, so the struct adds a concept without adding meaning.

I will replace `stored` with a small function that returns only the slot, keep the same mapping of zero to 1, and have both callers keep the `FingerprintDigest` and pass `d.b` straight to `shard_for`. The other obvious option is to put the zero-to-1 substitution into `digest()` itself. I am not doing that because `digest` probably has other callers and its output may be compared or persisted elsewhere, and changing its values is riskier than tidying this file. The slot-versus-empty rule belongs at the point where a value goes into a slot, so a helper named for that job is the right place. A comment on the helper will note that `b` picks the shard and is not kept in the slot.

The edge case to preserve is `a == 0`, which must still map to slot 1 in both insert and contains, or a fingerprint inserted under that mapping would no longer be found. Behaviour is otherwise unchanged: the grow-before-find check, the locking and the count update stay as they are. I should check that nothing else in the project names `StoredDigest` or `stored`; it is probably file-local. Existing tests should pass untouched. A useful test pins down that inserting a fingerprint reports it as new, inserting it again reports it as present, and `contains` agrees. Ideally it covers a digest with `a == 0` too, though producing one may take a test hook.